Chat from the server goes nowhere: the session hands chat lines to a placeholder receiver. The main chat window and the filtered chat windows cannot be used, and the status bar's Windows button stays disabled. Chat should reach the chat windows, chat commands should go out through the session, and the filtered windows' places and filters should be kept at exit.

Today MainSession takes only a TerminalSink. Everything the pipeline cannot yet deliver goes to the NullReceivers member, and its comment counts chat among the things that come later. So chat lines are dropped. I want the session to take a ChatSink reference beside the terminal, so the dispatcher can hand chat to a real router. The chat component is built in the main window before the session, and its router is passed in. That order matters: the reference has to outlive the session's use of it, so I create the chat object first and only then the session. I give the sink as a constructor reference rather than a setter, the way the terminal is given, so the pipeline never runs without a chat receiver.

The chat side also needs to send commands through the socket. The plain CommandSender interface may not be enough, so I also expose the concrete SocketCommandSender, probably for sending raw text. The main window drops the line that disables btWindows and stores the chat forms at exit, inside the same settings-write try block as the toolbar positions. The NullReceivers comment no longer lists chat. The MainSession constructor's definition and the pipeline wiring elsewhere still need a look. A test should check that a chat line given to the pipeline reaches the ChatSink and no longer reaches the null receiver.